The login endpoint accepts unlimited wrong-password attempts from one address. After a run of failed logins, that address should have to wait before it may try again, so password guessing is slowed. Existing login tests must keep passing with this behaviour in place.

Right now the login handler judges each request on its own. A wrong password returns an error, and the next attempt is processed right away. The test LoginSucceedsOnlyWithTheRightPassword sends many bad posts in a row: wrong passwords, plus the malformed escapes like "id=%FF%FE%80&pass=secret" that must yield "[86,[]]". Only after those does it check that "pass=secret&id=admin" and the escaped "p%26w%25x" password succeed. Once failures from one address make it wait, those final correct logins would probably be refused, and the test would be checking the throttle instead of field order and escape decoding.

I don't want to loosen the throttle or skip failed decodes from counting just to keep this test green. Instead the fixture gets a way to clear the guard state, ResetLoginGuard, called before the successful posts. A comment there says the lockout has its own test. That separate test should pin down that failures past the limit make the address wait and that correct logins work again afterwards.